Looking a term up in Veritome still means switching to its window, typing the term and reading the results there. Closing that window also ends the program, so the next look-up waits for a full start-up.

Users want a key that works from any program and shows the term's pages in a small popup beside the pointer. The popup should use the window's current mode, its ticked sources and its history. Closing the window should be able to leave the program waiting quietly in the tray. The Exit command must still end it.

Today the main window has one life. `closeEvent` always marks the window closed, runs `FormClose` and emits `closed`, and the program ends there. `FormClose` saves the query history if it was read whole, writes the window size, mode, zoom and colours, and then drops `IniFile`. The Exit menu item just calls `close()`. Searching is tied to the window's own tabs: `openSearchTabs` and `openResultTab` always open pages in `m_tabs`. A popup therefore cannot reuse them, and the program cannot outlive its window.

For the searches, I want the popup to follow the same rules as the window: the mode from `CmbBoxType`, the checked sources in `CkLstBookshop`, and the ad filter for the dictionaries. Copying that switch into the popup would let the two drift apart. Instead I'll pass a `ResultTabs&` into both functions. The window's own button passes `*m_tabs`, and the popup passes its own set. `ResultTabs` gains `follow`, `followPage` and `adoptAll`, so pages opened in the popup can later move into the window's tabs.

Waiting in the background changes what closing means. When the program stays ready and Exit was not chosen, `closeEvent` hands over to `waitInBackground` and returns without emitting `closed`. The Exit menu item goes through `exitProgram`, which must end the program whatever the setting says. On a real close, the popup is hidden before `FormClose` runs.

A program that waits may never be closed, so the files have to be written each time it goes away to wait. I'll split the writing out of `FormClose` into `saveFiles`, and `FormClose` keeps only the call and the reset of `IniFile`. Saving more than once brings its own issue. After a successful history save, what was saved becomes `m_loadedHistory`, and `m_searched` and `m_searchedBeforeTakeOver` are cleared. That way the next save probably does not add the same terms again, though I should check how `historyToSave` merges them. The settings write now also includes the popup's choices, taking its current size and pinned state when a popup exists.

Starting hidden with only the popup raises further edge cases. A window that was never shown has no meaningful `frameGeometry`, so I keep the size read at start in `m_storedOuterSize` and write that back instead. The mode may be read before the first showing, so `m_modeRead` stops `FormShow` from running twice. `showEvent` clears `m_waiting` on every showing. `FormCreate` keeps the `Banner` pointer and calls `setUpReadiness`. When a newer window takes over, it also owns the key and the tray icon, so this window releases `m_popupKey` and stops staying ready, and it simply ends when closed. In the destructor the popup goes first, because its pages are connected back to this window (through `BeforeNavigate2`, for instance) and ask it about their navigations.

Other parts have to change alongside this. The header needs the new members, slots and menu actions. `MainWindowSettings` needs to read and write popup size, pinned state, key name and stay-ready. `ResultTabs` must tolerate having no banner, since the popup's tab set has none.

Tests should pin down several things:
- Two saves in a row do not duplicate history entries.
- A window never shown writes back the size it read.
- With stay-ready on, closing the window hides it without emitting `closed`, while Exit does emit it.
- A take-over releases the key and turns staying ready off.
- Popup choices survive a write and read, including rejection of sizes below the minimum and of non-ASCII key names.
- The popup's search opens the same sources as the window's search for each mode.